The new-game dialog reports name problems only in English. The "Please enter any other name" warning is built by gluing a side label onto a fixed phrase, so translators never see the whole sentence and cannot render it naturally. Every name-validation message in this dialog should pass through the project's translation layer as a complete sentence, so a localized build shows all of them in the user's language.

Today newGameProblem returns plain English strings. Three of them are already whole sentences: "Please enter name (WHITE AND BLACK SIDES)", "Please enter name (WHITE SIDE)" and "Please enter name (BLACK SIDE)". The fourth is assembled from "Please enter any other name (" plus an entry from kSideNames plus ")". Wrapping only the fragments in a translation lookup would still leave the word order and the parentheses fixed in code. So I split it into two complete sentences chosen by whether side is White, and pass each through say(). With that, kSideNames has no use left in this file and can go. The other validators in the project are moving the same way, choosing full sentences per side and using say() with fillIn() for variable parts. None of these messages carries a variable, so say() alone is enough here. The file needs the translation header included.

The English output has to match what is produced now, character for character. For the concatenated case that means "Please enter any other name (WHITE SIDE)" and "(BLACK SIDE)", exactly as kSideNames spelled them. The check order stays the same: the computer-name clash is tested first, then empty names. A test should feed a human side named kComputerName on each side, and each empty-name case, then compare the returned text with no translation loaded. It should also check that these new message keys appear in whatever catalogue the translation layer reads, which I still need to look at.